An enciphered registry value too short to have been enciphered at all crashes the program when it is read, because the decipher step throws. It should count as an empty setting, the same as a value that deciphers to garbage under a wrong pass phrase.

Today TDuloRegistry::DecryptValue hands the whole stream to TripleDESCBCDecipherChecked and returns an empty QString when that reports failure. That covers a wrong pass phrase that gives a bad last block; the text check after it catches bytes that are not text. A value too short to be a cipher stream probably takes another path. TripleDESCBCDecipherChecked throws ECipherException for it, DecryptValue does not catch it, and the exception goes up and ends the program. I could check the length myself before the call, but then I would be copying the cipher's own rule about block sizes. Catching ECipherException around the call and returning an empty string keeps that rule inside the cipher and makes this case behave like the checked failure.

I catch only ECipherException, so other errors still surface. After the try block, the text check on the plain bytes works as before. A test should read values that are empty, one byte long, and one byte short of a whole block. Each should give an empty QString and not throw. A value that deciphers correctly should still read back unchanged.